The test helper struct for building BMP files is called `BmpSpec`, and its test-case builder `Spec`. But the struct holds only raw header and pixel fields, not a specification. I want it renamed everywhere it is used, so test code says plainly what the struct holds.

The header declares a plain struct, `BmpSpec`, with width, height (negative meaning top-down), masks, clrUsed, headerSize, pixels and similar members. `BuildBmp` serialises it into "BM", the file length, the information header, the masks, the table and the pixels. The name suggests a higher-level description. In fact the struct is the literal set of fields written into the file, so I am renaming it `BmpFields` and the `BuildBmp` parameter to `fields`. This is purely a rename: the member layout and the packing logic stay as they are. The implementation keeps its local parameter name `s`, where only the type changes.

Every user must follow. The depth-case table's member `spec` becomes `fields`, and its factory `Spec(...)` becomes `Fields(...)`, which also changes its line wrapping. The picture-drawing tests' `Quad`, `Triple` and the dimmed-picture test need the new type. I will grep for any remaining `BmpSpec` or `.spec` uses. No new test is needed: the existing tests, with only the names changed, compiling and passing show the rename kept behaviour.